The UI code has to write `const class Kontroller&` everywhere it means the controls container. The model's leak check is a free function that is also named `Kontroller`, and in a file that includes both headers that function hides the class's plain name. This is awkward and easy to get wrong. I want the class to be usable by its plain name again, with the leak check still doing the same job under a name that does not clash.

Today the UI helper header declares `class Kontroller`, which maps control names to widgets. It also declares `ByggKontroller`, `SaetSkydere`, `SaetTilgaengeligeNavne` and `SaetTabOrden` with the elaborated specifier `class Kontroller`. The header carries a comment that explains why. The model's survey header declares `LaekageFejl Kontroller(const Laekage&, year_month_day)`, and where both are visible the function name hides the class. As a result, this file's `ByggKontroller`, `SaetLinkadresser`, `SaetTilgaengeligeNavne` and `HentKontroller`, and the same spots in `frmLaekliste`, all spell `const class Kontroller`.

I could keep the workaround, or wrap things in another namespace. The cleaner fix is to rename the model function, because "Kontroller" reads poorly as a function that returns a `LaekageFejl` anyway. I'll name it `LaekagensFejl` and keep the signature and body unchanged. That means updating the survey header and its definition, the call in `Opsaetning::Beregn`, the fuzzer, the unit tests, and the comments that mention the check by name, including the ones in `Dage` and `LaekageFejlTekst`. Then I can drop the `class` keyword in every declaration and definition, here and in the form headers, and delete the explanatory comment. Other call sites of the old function name probably exist, so I'll search the project for them; any I miss won't compile. No behaviour changes. The existing tests of the leak check, now calling `LaekagensFejl`, should still pass with the same expected errors, and the build itself shows that the plain name resolves.